For a returns-only receipt, the SAF-T export's per-receipt payment breakdown gives the wrong cash amount. With net 100 and VAT 25 the cash shows as -75, because the returned VAT is counted back in. It should be -125: a return is refunded whole. A day report's breakdown already does this.

In AddReceiptPayments the code sums the returned rows from VaruAterkop, net and VAT times Qty, restricted to product groups where Forsaljning=0. It then branches on scope. For PaymentScope::Receipt it computes rest - net + VAT, so the VAT lands with the opposite sign. For DayReport it subtracts net plus VAT. The customer gets net plus VAT back in cash either way, so the Receipt branch is simply wrong. It is not a deliberate difference between the scopes.

I am dropping the branch and subtracting the whole amount in both scopes. Keeping the branch and only fixing its sign would leave two identical arms. The scope still matters for which card types are left out, so the enum stays. Its header comment describes the old sign rule and has to be rewritten. The SAF-T export test's expectation for receipt 1002 should move from -75 to -125. Other tests that expect the old per-receipt cash figure probably need the same update. Returns with nonzero Qty in either direction are covered by the same expression.